The test client that talks to the helper daemon still builds and reads the old request and reply shapes. The protocol now carries bare messages, and a reply is either a wire value or a "not understood" answer. Tests need to send the new messages and read both kinds of reply as one plain text, so they keep working and can check either outcome.

Today RawClient::send takes a full ipc::Request, overwrites its id with nextId_++, then encodes and frames it. RawClient::call returns the reply's optional value directly. The protocol now sends an ipc::Message, and the reply's content is a variant of ipc::WireValue and ipc::NotUnderstood, so reply->value no longer exists. I want send to take the message and wrap it in a Request with the next id, so ids stay owned by the client. Then call stays a simple text oracle for tests.

I am adding a free function, valueOf, declared in the header, so tests that use receive() directly can read replies the same way. It maps nil to nothing, any other wire value to its data, and NotUnderstood to "not understood: " plus the reason. That gives assertions one string type to compare and still tells a refusal apart from a protocol misunderstanding. Tests should pin down all three cases, and check that ids still increase across calls.